The media list on the first wizard screen is still held as a bare vector inside the main controller. Every place that changes it has to remember to rebuild the whole table view afterwards, whether it is reloading drives, adding an opened disk image, or deleting the selected row. That is repetitive and fragile, and the row-bounds checks are spread around. The media table should own its rows and keep the view in step when rows change, so the controller only says what changed.

Right now Reload_Drive_list_Function clears nsMutaryOfDataObject_, fills it through getVolumeToFSGetInfo, and then calls reloadTable on idTableView. addRow pushes one record and reloads the table. deleteSelectedRow takes selectedMediaRow(), returns early if it is negative or past the end, erases the row, and reloads the table. The vector and the view are tied together only because each caller remembers to refresh. The same pattern appears for the check list and the found groups, and those are moving to their own models alongside this.

I'm handing the rows to a model object, mediaModel_, with setRecords, append and removeRecord. Reload becomes setRecords({}) followed by one append. getVolumeToFSGetInfo builds the listed media and then the session's opened disk images into a local vector and appends them in one call, which keeps the order the same. It adds no per-row notifications, and no separate reloadTable calls remain. removeRecord is given selectedMediaRow() directly, so the model has to ignore a row that is negative or out of range, just as the old guard here did.

Other code read the vector directly. The next-screen code and openDiskImage now go through mediaModel_->records() or the nsMutaryOfDataObject() accessor, and setNsMutaryOfDataObject forwards to setRecords. Tests should check that a reload lists the media first and then the opened images, that addRow shows the new row, that deleting with no selection or a stale row index changes nothing, and that a valid delete removes exactly that row.